The TIFF plugin has nothing that checks it reads plain uncompressed strip images correctly. I want coverage for grey and RGB files whose last strip holds fewer rows than the others and whose strips sit in the file in a different order from the image. These should decode to exactly the stored pixels, whether loaded from a file or from memory. I also want coverage for a strip whose byte count says it holds less than its rows need. The reader must either fail cleanly or return what is there, and must never read past the stated count. Damaged or oddly laid-out files are common, and they should not produce wrong pixels.

The test file already loads plugins through `entry(...)`, decodes through `decode(getPicture, path, fromMemory)` and compares images with `differences(...)`. The map-file tests follow that pattern, running each case both from the file and from memory. TIFF has no such case for the simplest layout, uncompressed strips. Yet that layout is where a reader that assumes strips are contiguous, in order, or all full-height would go wrong quietly.

I don't want a checked-in fixture. I'd rather build the TIFF in the test, so I can control the things that matter. A small little-endian writer takes width, height, samples (1 for grey, 3 for RGB), rows per strip, a cut applied to the last strip's byte count, and a sample function. It writes the strip data last to first, so the offsets are the only way to find each strip. Then come the offset and count arrays and the three-entry BitsPerSample array. A pad byte follows if needed, so the IFD offset is even. Last is an IFD with width, height, bits, compression 1, photometric (2 for RGB, 1 for grey), strip offsets, samples per pixel, rows per strip and strip byte counts. When there is only one strip, the offset and count go inline instead of pointing at an array. SHORT values with count 1 are packed into the low half of the value field. I probably shouldn't lean on Qt's TIFF writer here. It may not be present, and it can't put strips out of order or lie about a byte count. The writer needs `std::function` and `std::vector`, so those two includes are needed.

For the shape I choose width 37 and height 20 with 7 rows per strip. That gives three strips, with the last one six rows tall. An odd width keeps any row-padding assumption honest, and 20 not dividing by 7 exercises the short final strip. The sample value mixes x, y and channel, so swapped channels, shifted rows or misplaced strips all show up as pixel differences. The expected image is ARGB32 with opaque grey or RGB pixels, and I also check the reported depth: 24 for RGB and 8 for grey.

The truncated case rewrites the same path with the last strip's count reduced by one row (width times samples). I don't want to dictate whether the plugin rejects that file or decodes it partly, since both are reasonable. So the test only checks the case where the code is 0. There, every row above the last must match the expected pixels. A missing final row is acceptable. Whether the plugin fills it or leaves it blank is left open. The test can't directly see a read past the stated count. Running under a sanitizer would catch that, and the plugin's strip loop still needs a look to make sure it clamps to the byte count and not to the row count.

That points at what may have to change beyond the test. If the plugin assumes each strip spans rows-per-strip times the row size, it could copy beyond the data it was given. It could also miscompute the final strip's height instead of taking the smaller of rows-per-strip and the rows left. I should confirm it follows each strip's own offset rather than running on from the first one. I also need to check that the memory path uses the buffer length as its limit.

Together, the test should pin down several things. Both sample layouts must decode exactly from file and memory. The depth must be reported correctly. Strips must be found by their offsets. The short final strip must be handled. A short byte count must not corrupt the rows that are fully present.